The rules for which characters of a text become char codes (start of text only, a limited number of bytes, a lead byte taken together with the byte after it, tabs dropped) exist only inside the code that builds the code array. Other code needs that same text as a plain null-terminated byte string with its length, for example to measure or encode exactly what the codes describe. Copying the rules elsewhere would let the two drift apart, so one definition should serve both.

Right now `build_char_codes` does everything in one loop. It zeroes the array, walks the bytes while `i` and `count` stay under `kCharCodeLimit`, and packs a lead byte with its follower into one `int16_t` code. A lead byte at the very end pairs with the terminator and advances by one. Tabs are skipped, and every other byte becomes its own code. I want a second consumer that writes those same characters back out as bytes. Decoding the finished `CharCodeArray` is possible but indirect, and it would still have to know that a zero low byte means "lead at the end". Instead I am pulling the walk into a template helper in an anonymous namespace. It hands each emitted character to a callback as a pointer plus a pair flag. `build_char_codes` keeps its memset and fills codes and `count` from the callback. The new text builder copies the lead byte, and copies the second byte only when it is not the terminator.

There are a few edge cases. A lone trailing lead must give one output byte, not an embedded NUL. Tabs must vanish in both outputs. A pair that starts at the last allowed index writes two bytes, so the caller's buffer probably needs room for slightly more than the limit plus the terminator; I need to check the callers. A test should feed mixed text with tabs, a pair, a trailing lead and an over-long input. It should check that the code array is unchanged from before and that the byte string matches it character for character.